In this header, the declarations of DrawMorphShape, DrawShapeCoverage and DrawMorphShapeCoverage have a trailing `DrawTarget::Kind kind` default parameter. It sits on a line indented to a fixed column instead of lining up with the other parameters. It reads as a sloppy leftover, breaks the file's formatting convention, and will show up as noise the next time someone runs the formatter. The declarations should be formatted consistently, with no change in behaviour.

The `DrawTarget::Kind kind = DrawTarget::Kind::kPixels` parameter sits in these three declarations with a fixed, shallow indent. It does not line up under the opening parenthesis the way the other continuation lines do, for example `const ColorTransform& cx` under `cairo_t* cr` in DrawMorphShape. I want the header to look like the rest of the file, which is aligned and wraps at a generous column. So in DrawMorphShape I just re-indent the kind line to sit under the first parameter. In the two coverage functions, `ShapePathCache* paths = nullptr` and the kind parameter fit together on one continuation line within the width the file already uses, so I join them there. I do not want a separate aligned line for each one.

This is whitespace only. Parameter order, types and default values stay exactly as they are, so callers, the definitions and ABI are unaffected and nothing else needs to change. DrawShape's declaration probably deserves a quick look for the same drift, since it likely gained the same parameter. No test is needed beyond the build still compiling. Running the project's formatter over the header afterwards should produce no further changes.